When another user has deleted the employee, creating a new vehicle record leaves the window in a confused state. Discarding edits to an existing vehicle also fails to revert the record. Both cases should leave the window consistent with the data actually stored.

Right now newRecord calls service().addVehicle(v) and ignores the result, then goes straight on to loadFields, updateRecord and configureForm. If the employee was deleted by someone else, nothing is added, yet the window carries on as if a new vehicle exists. addVehicle seems to return a success flag. When it fails I want to report that the record was not found with Records::notFound(false), then call records().vehiclesChanged() so the employee's vehicles are read again. With none left, the window probably closes. After that newRecord returns early. I prefer this to patching the form locally, because re-reading the vehicles is the same path other changes already go through.

discardChanges calls setChanged(false) every time, and only deletes the current vehicle when its Description is empty. For any other vehicle it just clears the flag, so the edits are never reverted. I'm keeping setChanged(false) and vehicleDelete(false) for the blank new record. Every other case goes to RecordWindow::discardChanges, which presumably restores the stored values. Tests should cover three things: adding a vehicle after the employee is deleted gives the not-found handling and no record; discarding a blank new vehicle deletes it; discarding edits to an existing vehicle restores its stored values.